Setup can't be stopped partway. Once a long step is running, the user's only choices are to wait or to kill the whole launcher. Killing it can leave the running program, and any children it started, still alive. We need a stop request that ends the running step promptly, including children that ignore a polite termination. Afterwards no further step may start, the user gets a plain message that the source files are unchanged, and the log records the stop.

The runner already ends a whole process group when a program times out, and the existing timeout test covers that. I can reuse that path for a user stop. The installer takes a stop-request predicate, which the run loop checks while it waits on the child. When the predicate turns true, the run ends the group the same way a timeout does: a polite signal first, then a kill for anything that ignores it. Then it waits for the group and throws a distinct SetupStopped instead of a ProgramFailure. The UI can then show "Setup was stopped. Your source files are unchanged." rather than a failure. Once a stop has been seen it should stick, so a later run() throws straight away without launching anything. Otherwise the next queued step would slip through.

The test has to cover the hard case. A shell starts a grandchild that ignores TERM with trap '' TERM and sleeps, writes that grandchild's pid, then signals readiness by creating a file. The predicate watches that file. I want these pinned: the exception type and its message, and a prompt return (under 2.5 seconds), which shows escalation to a kill rather than waiting out the sleep. The grandchild must be gone shortly afterwards, and if it isn't, the test kills it so nothing leaks. The log must say "Stopped at the user's request after ". A second run must throw SetupStopped and leave no file behind.